Printing a long cue sheet gives no sign of progress, and once it starts it cannot be stopped. The whole job goes to the printer. Users should see the pages as they are drawn and be able to cancel part way. A cancelled printer job should not send out a half-finished sheet.

Today the header declares printCueSheet(QPrinter&, const CueSheet&). It draws every page in the chosen order and returns false only when the printer cannot be painted on. Nothing reports between pages, so a caller such as the dialog-driven overload cannot show a progress dialog or let the user stop. I'll add an optional callback type, a std::function that takes the pages drawn and the total and returns bool, and give the printing function a defaulted parameter of that type. Existing callers keep compiling, and the header needs <functional>. I'm passing a callback rather than a QProgressDialog pointer because the printing core then stays free of widgets and a test can drive it.

The callback is asked before each page. When it returns false, drawing stops, the printer job is aborted while still open, and the function returns false. A PDF target keeps the pages already drawn, and the header comment should say that. A test should print a multi-page sheet to a PDF and stop after the first page. It should check the exact sequence of drawn/total calls, a false return, and a PDF holding one page.